The editor's bus helpers refer to the shared bus library through a short `buslib` name instead of its real namespace, `common::buslib`. That only builds while some other code happens to provide the short name. The command tool is reorganising its bus opening and closing, and I want to stop relying on that shared alias. The editor should name the library in full, so it keeps building on its own, with no change in behaviour.

Every bus call in this file goes through the bare `buslib` name. That covers resetting and setting the test clock and pause hooks, `openBusAndScan` with its `OpenBar` progress callback, `close_qlnk_brk`, `answeringAxes` and `takeUnreportedBindError`. The file declares no alias for it, so it depends on one arriving from some include. On the command tool side the KvrWrapper source now declares its own file-local alias, and the tests spell out `common::buslib`. That suggests the widely visible alias is going away. I still need to check where it comes from before I assume that.

I could copy KvrWrapper and put a file-local alias here. There are only a handful of uses, though, and naming `common::buslib` at each call is explicit and easy to search for. It also matches how the tests refer to the library, so I will qualify each use in full. The easy one to miss is the parameter type in the progress lambda passed to `openBusAndScan`: `const common::buslib::OpenBar &` needs the full name as well. Nothing else changes. `EditorFirstOpen` is still compared with 0 for the open call and reset to 0 on close. `AxisFlags` is still passed through, and `reset` still clears both test hooks with nullptr. No new test is needed. The editor tests that open and close the bus and use the clock and pause hooks should compile without the alias and behave as before, and the build is what confirms nothing still relies on the short name.